The benchmark's summary ratios (write and read throughput against a plain loop, 16-byte ping-pong latency, idle CPU) come from one run of each benchmark. Other processes share the machine, so a busy moment that hits only the serial-port side or only the plain side skews a ratio and makes the targets pass or fail at random. By default, each throughput and latency figure should come from several repeated runs whose order is mixed, and the ratios should compare medians. A user who sets `--benchmark_repetitions` themselves must keep that choice. The long idle measurements should still run only once.

Today every throughput and latency benchmark runs once with `MinTime(1.0)`, and `RatioReporter::ReportRuns` stores counters in `g_figures` under `run.benchmark_name()` plus a suffix such as ":bps", ":median" or ":cpu". It also stores ":time" from `GetAdjustedRealTime`, which none of the lookups in `main` read. `figure()` then scans the whole map for the first key that starts with the given prefix and ends with the given suffix. The prefix scan is needed because `benchmark_name()` carries decorations like the min-time and real-time parts, so the bare function name is never an exact key.

The ratios are fragile because each side is a single sample. If another process is busy while `BM_WriteSerialPort` runs but not while `BM_WritePlainLoop` runs, the ratio reflects the load and not the code. The fix is to repeat each benchmark, interleave the repetitions so load spreads over both sides, and compare medians rather than means, because one disturbed repetition moves a mean but barely moves a median.

Once repetitions are on, the prefix scan breaks. The library reports each repetition and then aggregates whose names share the same prefix, so several keys would match and `figure()` would return whichever sorts first in the map. I will key figures by `run.run_name.function_name` plus the counter name itself, and `figure()` becomes an exact `find`. In the reporter I skip aggregate runs unless `aggregate_name` is "median". The individual repetitions still write their figures, but the median aggregate comes after them and overwrites them. When a benchmark runs only once, there are no aggregates and the single run's figures stand, so the same code serves both cases. I will fold the three counter lookups into one loop over the counter names and drop the unused ":time" entry.

Repetitions are turned on from `main`, not with `Repetitions(5)` on each registration, so the command line can still override them. I copy `argv` into a vector and append `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true` only if no argument starts with "--benchmark_repetitions" (compared over its 23 characters). Then I pass the vector's size and data to `benchmark::Initialize`. The appended strings must outlive that call, so they live as locals in `main`. If the user sets repetitions, interleaving is not forced either; they choose both. The idle benchmarks use manual time with a single iteration and are long, so they get `Repetitions(1)`, which keeps them to one run whatever the flag says. To keep total runtime reasonable with five repetitions, `MinTime` drops to 0.5 for the other six. The file probably needs `<algorithm>`, `<cstring>` and `<vector>` if they are not already included.

One edge case: a run that produces no counter leaves no entry, and `figure()` returns 0.0, which the printouts already guard against when dividing. Another: a filter that selects only one side of a pair leaves the other side at 0, which the same guards handle. The idle CPU figures now go through the same exact-key lookup, so their names must match the function names exactly.

A test should check three things. With default arguments, each throughput and ping-pong figure equals the median aggregate and not the last repetition. With `--benchmark_repetitions=1`, all figures are still found and nonzero. The two idle benchmarks run exactly once in both cases.